The sector-analysis benchmark builds its own copy of the full 3,000-share demo database inside the benchmark file. Other benchmarks that need the same full-size data probably have to repeat that setup, and the copies can drift apart in seed, date or contents. I want one shared way for benchmarks to load the full database once. This one should use it, so every full-size benchmark measures against identical data without duplicated setup code.

Right now the file has a local LoadFullDatabase guarded by a static bool. It generates a random database with dev::RandomDatabase(3000, 25, 31 December 2026, seed 2026), attaches the demo share field table to the first entry, and writes the Quorva and comp images into static vectors so the memory outlives the call. Then it calls LoadDatabaseFromMemory. Because of this, the file pulls in core/Database.h, PriceDatabase.h and ShareFieldTable.h, and it needs the std::chrono using-directive, all just for setup. I want to move that body into a shared benchmark helper header, FullDatabase.h, exposing LoadFullDatabaseOnce. SectorTreesOfAll then calls it and drops those includes and the chrono using. I'm keeping the load-once semantics so benchmark repetitions don't regenerate 3,000 shares each time.

The helper has to keep the byte buffers alive statically, because the loaded database may reference them. It also needs the exact same parameters, so the numbers stay comparable with earlier runs. I still need to check that ShareList.h and the other remaining headers don't depend on Database.h coming in transitively. I also need to make sure the new helper is in the benchmark build. A quick check is that the benchmark still produces the same trees and row count from AllRows after the switch.